The test ActionsOnReplaysThatAreGoneSaySoAndDropTheirRows ends by requiring that exactly one row is left in the replay list. That count is brittle: it fails whenever the list holds any replay the test did not make itself, even though what the test is meant to prove still holds. The test should instead confirm that none of the replays it made vanish (the ones for play, rename, delete, upload and details, plus the old name of the renamed file) is still listed. The file also has a few spots out of line with the project's formatting, which should be tidied.

The test ends its scenario in two steps. It first waits for a row under the new name "改名后" to appear and for the "改名前" row to go. It then reads MainPage.state.rows.length and expects the string "1". The comment above says "nothing is listed that is not there", and the count is a shortcut for that idea. It only works if the renamed replay is the only file the list could ever hold.

That assumption is the weak point. The list is built from whatever sits in the replay folder, and the page's state may carry other rows. Those could come from fixtures, from other tests sharing the folder, or from files the environment leaves around. Any extra row turns the count into "2" or more and fails the test, even when every vanished replay was dropped correctly. A failure like that points at the wrong thing and hides the real question.

So I want to say directly what must be absent rather than count what remains. The replays this test makes disappear carry titles built around the actions "去播放", "去改名", "去删除", "去上传" and "去详情", and there is also the old name "改名前". I map the rows to their titles and keep only those matching /去(播放|改名|删除|上传|详情)|改名前/. I join them and expect an empty string. When the check fails, the message then names the stale rows, which a bare count cannot do. Presence of the new name is already checked by the PageBecomes wait just before it, so it needs no repeat here.

One alternative is to clear the folder first so the count becomes reliable. That would make the test depend on setup it does not own, and it would still give a vague failure. Another is to compare the full list of titles to a fixed list, but that fails for the same reason the count does. The pattern check stays correct however many unrelated rows exist. Its limit is that a stray row whose title happens to contain one of these words would also trip it. I think that is unlikely, given how specific the names are, but it is worth remembering if the fixtures change.

The rest of the file only needs reformatting to match the formatter. That covers the wrapped call that builds the dropped check in the per-action lambda and the string joined in CharacterLefts. It also covers the "未知地图" expectation, the xdotool mousemove call, the two EXPECT_EQ checks in EveryStartListsTheNewestFirst, and the font-family loop. None of these changes behaviour. The strings and arguments stay exactly as they were, only the line breaks move. Because behaviour stays the same there, I should compare each rewrapped string piece by piece, so that no quote, '+' or space between the pieces goes missing.

What the updated test must pin down is this: after every action on a vanished replay, the state no longer holds a row for any of those replays. The renamed file appears only under its new name, and the old name is gone from both the DOM and state.rows. These facts must hold no matter what else the list contains. The earlier checks, the toast saying "录像文件已不存在" with the file's name and the byPath entry being removed, keep covering the per-action side.